When a file is expanded, the directives are replaced by the files they include, and nothing records which source file and line each output line came from. Errors found later in the expanded output therefore cannot be traced back to where they were written. Callers who want it should be able to get a per-line origin mapping.

Today Expansion::expandFile keeps two parallel vectors, one of open InputFiles and one of the names that opened them. It copies non-directive lines straight through and pushes a child file for each include directive whose file opens. It throws away where each written line started. I want an opt-in recordLines(LineMap&) that works like listOpenedFiles: it takes a pointer to the map, which must outlive the Expansion, and stays null otherwise. Each open file now needs a number in the map and the first line of it not yet accounted for. So I merge the two vectors into a private Open struct. Adding a third parallel vector would make them easier to get out of step.

Lines go into the map in runs. Before a directive, a run covers the lines up to pickedLineNumber, and the directive line itself is skipped because it writes nothing. The exception is a failed open, which writes a "Could not open" line, so that line gets mapped to the directive. When a file ends, the run goes up to linesEnded()+1, and InputFile needs that new accessor. That count includes a last line without an LF, so an unterminated last line still gets mapped. When nothing has been written, mapLinesBefore must not record an empty run. Tests should pin down nested includes, an include on the first line, a file with no final LF, and a failed open. They should also check that the output is unchanged when no map is given.